The program gathers statistics for focal length, 35mm-equivalent focal length, aperture, ISO, exposure time and camera. Users also want to know which lenses they shoot with and in which years the pictures were taken. Add Lens and Year statistics and show them in the window and in the printed report. The existing export output, both HTML and tab-separated, should keep exactly the six classic sections it has today, so files people already rely on do not change shape.

The set of kinds is bounded by StatKindCount. Export, the report and the window all loop up to it. resultSections builds one section per kind from a heading table that has exactly six entries. The export tests assert against StatKindCount: the number of "</table>" lines in HTML, the number of sections, and the loop over titles and headings. Once Lens and Year become kinds, StatKindCount grows to eight, and those assertions would quietly start expecting eight export sections.

I want the export to stay at six. I'll introduce ClassicKindCount for the first six kinds. A general function, allSections, covers every kind, and resultSections keeps its name but returns only the first ClassicKindCount entries. That way the printed report and the window can take all eight, while existing exporters keep their six. The other option, growing the export too, would change the HTML and TAB files users already have, which the task rules out.

In this file, the HTML count of "</table>", the size of the full and the partial resultSections, and the title loop all switch to ClassicKindCount. The titles list stays at six entries on purpose. The partial-set case still checks that a missing table gives a null pointer while the section count stays fixed. The TAB checker counts rows and headings only over the classic kinds. The Tables helper also has to stop listing six pointers by hand and fill them with a loop. The report test then expects eight "Pictures" headings plus Lens and Year sections, and the window and form tests cover the new trees and tabs.